When CreateFolderTree cannot make one of the folders along a path, the failure should be recorded in the log with the full path and an error code, and the remaining folders should still be tried. Today no test pins that behaviour down, so it could quietly regress.

The Path tests already check that CreateFolderTree builds every folder except the final file component and that folders which already exist are fine. Nothing covers a folder that cannot be created. The simplest way to force that is to put an ordinary file named F where a folder is expected, then ask for base/F/G/file.prn. Creating F probably just looks like "already exists", but creating G under a file has to fail. If the code keeps going after that and logs it, the log should hold an error-level line that names the path and a path-not-found style code.

I plan to write the expected text exactly: "[Error]Problem creating folder ", then the full path that was passed in, then ", error: 3" and a newline. I read ktlog.txt through root_.File and print the log when the check fails, so a mismatch is easy to see. The test should also assert that base/F/G does not exist as a folder. The implementation's logging format and error code may need a look to confirm they match this.